The archive window test for a save that cannot complete sets up a tiny file-size limit by hand, with raw POSIX limit and signal calls inline. That makes the test hard to read and ties it to POSIX headers. If a setup step fails, it can also leave the process with an ignored signal. I want this expressed as one clear, reusable step that always restores the process state and reports whether it could run.

Today ASaveThatCannotBeDoneKeepsTheOldFileAndTheCommand saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64, runs SaveResults on Old.arh, and puts both back. The order has a hole. The setrlimit call sits in an ASSERT_EQ after the signal handler is already swapped, so if lowering the limit fails, the test returns with SIGXFSZ still ignored for every later test. The restoring setrlimit is also unchecked. On top of that, csignal and sys/resource.h are pulled into a test that is otherwise about dialogs and archive contents.

I'll move this into a helper in its own header, RunInProcessUnderFileSizeLimit, that takes the byte limit and a callable and returns whether it managed to run the callable under that limit. The test can then ASSERT_TRUE on it. Keeping it a separate header keeps the platform details out of this test and lets other tests that need a failing write reuse it. The helper needs a look to confirm it restores both the limit and the signal handler on every path, including when setup fails partway. The test's assertions should stay as they are: two message boxes, the second starting with "The results were not saved in <" plus the Old.arh path, and the topic file still byte-identical to topicBytes.